The main window asks the match list control to remember which record each line belongs to, and to hand back its lines and count for printing. The window should keep that mapping and text itself. Printing and the match description should then not depend on what the control stores.

Today MainView carries ListSetItemData, ListItemData, ListCount and ListText. MainWindow tags each match line with its record number and reads that number back in lstMatches_Click. Printing reads the list through ListCount and ListText. On Win32 these are LB_SETITEMDATA, LB_GETTEXT and related messages. The Win32 ListAdd can report a negative index when the list is out of room, so the window has to check before tagging. I plan to hold the lines and records in MainWindow. The print command will take those lines, through ShownLines on the logic, and the four list methods come off the interface. lstMatches_Click will bounds-check the index against records_ and ignore index 0, the header line.

In this file, a benchmark, NullView has to drop the overrides that now match nothing. Otherwise it fails to compile. The fill loop only needs ListAdd, because nothing in it reads item data back. The timing it measures then covers just adding lines and holding redraw. FakeMainView can shrink to plain strings. The print test should pass the lines vector in directly and still check the printed output.